The interface tests are harder to maintain than they need to be. Several behaviours are split into separate tests that build the same engine state twice: the button's growth-compounding check, and leaving the end screen after a match. The slider's bad-content check catches and inspects errors by hand, long comments wrap over two lines, and a couple of includes are no longer used. I want a tighter suite that checks exactly the same behaviours with less setup and clearer failures. Any failure should still name the offending case, and coverage must stay the same.

Today the button suite has two tests that both start from a fresh menu and move the pointer over button A. EnterStayAndLeave checks that enter, stay and leave reach the entities. LeavingOnTheFrameOfThePressNeverCompoundsTheGrowth checks that a leave the hit test sees on the same frame as the press is not acted on, so the button returns to 100 by 40 and grows only to 120 by 48. The enter/leave test already ends with the pointer at kOff, a resting state. The compounding sequence can carry on from there unchanged, so I fold it into the first test and rename that test to say it also covers the growth.

The loader suite has the same split. The PLAY test opens MainMenu, clicks through and checks the fade and the two Transition cues. A separate test then opens "game" by hand only to reach EndGame and click Again. After PLAY switches, the match space probably already exists, so the end-screen half can follow directly and the explicit Open("game") is no longer needed. The test name becomes about both halves. The exact timings move into a one-line comment, because the old name was getting too long to carry them. I need to confirm that the space list after Again still reads "game", "Debug" when the match came from PLAY rather than from a direct open. That assertion is the one most likely to change.

SpaceNames is moving out of the shared interface fixture, yet the end-screen check still calls it. I still need to check where it ends up and whether this file reaches it.

The slider's ATrackThatWouldDivideByZeroIsBadContent loops over two spaces. For each one it destroys the engine, tries Open, stores either the GameError's what() or "accepted", and matches a substring. gmock's ThrowsMessage<GameError>(HasSubstr(...)) says the same thing in one line. A lambda that doesn't throw, or throws another type, fails with a clear description instead of an "accepted" string. I also stream the space name into the expectation so that the failing case is named, which the hand-rolled version left to the message text. The lambda captures space by reference inside the loop body, which is fine because it runs immediately. The JSON save test elsewhere gets the same treatment, so the style stays consistent.

A smaller cleanup: graphics.h and spaceloader.h no longer seem needed by anything this file names, so I drop them. I have to confirm it still compiles without them, since a transitive include could be hiding a dependency. Two comments that wrap over two lines become one line of similar meaning. The header comment and the no-click comment in the click test shrink this way without losing any case: released elsewhere, dragged on, left and re-entered.

What the tests must still pin down is unchanged. The press-frame leave must not compound the growth, so A reaches 120 by 48 on re-entry and 100 by 40 on leaving. Both bad slider contents must be rejected with their specific messages. PLAY must cue both Transition parameters, and Again on the end screen must leave "game" and "Debug". One merged test now stops at its first fatal failure and reports both behaviours under one name. I accept that in exchange for less repeated setup, because each assertion's context is still clear from its comment.